Today the "export selected rows to Excel" save dialog offers only the old .xls format. Merchants need to be able to save a modern Excel workbook (.xlsx) from the same dialog. The dialog should offer both formats, with .xls listed first, and the export should follow the format the merchant picks.

The save dialog's filter string, kExcelFilter, holds a single pair: "Microsoft Excel（*.xls）|*.xls". The dialog therefore can't offer a workbook. I'll add a second pair, "Excel 工作簿（*.xlsx）|*.xlsx", after the .xls one. Keeping .xls first means the first filter stays the default. kExcelExtension also stays "xls", so a bare name under the default filter still becomes .xls. The comment will point at lists/spreadsheet_format.h, which decides the format from the chosen filter.

A second filter only helps if the Qt dialog reports which filter was picked and applies that filter's suffix to a name typed without one. That work is on the UI side, through FilterSuffix and the chosenFilter output. The export code then picks the xlsx writer. Tests should pin the exact filter text every window's dialog uses. They should also check that "报表" under the workbook filter becomes "报表.xlsx", while a typed "报表.xls" stays as typed.